The main window has no control for the simulation's quiz (出題) mode, so users cannot switch it on or off or see its state. Add a toggle button next to the screening button that shows whether the quiz is on, its tooltip and colour, and is disabled while the quiz cannot be used.

Today BuildControls creates the settings and screening buttons, and LayOut places the screening button at x + 110, y 572. Nothing reaches the quiz support in the simulation, which probably needs a downloader and an LHA archive passed through Ports. I plan a checkable QPushButton labelled "出 題", named "quizButton", sized 46 by 26 at x + 90, y 544, just above the row with the board and tape checkboxes and the screening button. I still need to confirm it overlaps nothing at that spot.

Connect wires clicked(bool) to SetQuizChecked and then Refresh. Refresh sets the checked state under a QSignalBlocker so the update does not fire toggled. It also enables the button only when quizEnabled is set and the quiz is not busy, and applies the tooltip and one of three background colours, resetting the stylesheet only when it changes. A test should check the button's name, that it is checkable, that a click toggles the simulation state, and that Refresh never re-emits clicked.